The X11 window-caption code has grown two separate ways of doing the same job. Closing a window by its caption and closing a companion's hidden window each walk the window tree, match captions and send the close message through their own helpers. Each is also written more verbosely than it needs to be. I want one shared search behind both entry points, and a shorter file overall. The behaviour must stay exactly as it is: the same depth of search, the same own-user and pid rules, the same legacy-name fallback, and the same reported owner pid.

At present `postCloseByCaption` calls `findInTree`, which starts at the root and goes depth-first. It counts depth upward from 0 and recurses while depth < 8. For each child it checks `hasCaption` first and `belongsToAnotherUser` second. `postCloseToHiddenWindowOf` takes a different route. It lists only the direct children of the root through `childrenOf`, checks `windowPid == pid` before the caption, and rejects pid <= 0 or an empty caption up front. Both then call a separate `postClose` that builds the `WM_DELETE_WINDOW` client message and flushes. The old-style name is read through `XGetWMName` and `XTextProperty`, which pulls in Xutil.h only for that one call.

I plan to merge all of this into a single `findWindow(display, parent, caption, pid, depth)`. It counts depth down, recursing while depth > 0, so 8 covers the same nine levels of children as before and 0 means root children only. A pid of 0 means any window not owned by another user. The close-by-caption path becomes `postClose(caption, 0, 8, ownerPid)` and the hidden-window path becomes `postClose(caption, pid, 0, nullptr)`, guarded by pid > 0. The empty-caption early exit can go because `hasCaption` already rejects an empty caption. If `_NET_WM_NAME` is present, an empty string cannot equal it. The legacy branch is guarded by `!caption.isEmpty()`. Inside the search I read the pid first and the caption second, as the hidden-window loop already does. For the pid-0 case this means one `/proc` lookup per window, which is a little more work than before but keeps a single shape.

I considered leaving `childrenOf` and the two callers in place and only sharing the close step. But the differences between the two searches are just a depth and a pid filter, and those fit naturally as parameters. For the legacy name I would rather reuse `property()` than keep a second reader. To do that, `property()` has to accept `AnyPropertyType`, because `WM_NAME` may be STRING, COMPOUND_TEXT or similar. So the type check becomes "matches, or anything was asked for", the format still has to be 8, and Xutil.h can go. The own-user check becomes `ofAnotherUser(pid)` using `QFileInfo::ownerId()` on `/proc/<pid>`, which drops sys/stat.h. The rule stays the same: pid > 0, the entry exists, and the owner differs from `getuid()`. A window with no pid therefore still counts as this user's. The error handler turns into a captureless lambda, and the stored pointer becomes an `XErrorHandler`.

There are a few edge cases. The owner pid has to be written on every path, including when there is no display, and it must be 0 when nothing is found. I also want to call `windowPid` only for a real window. The old `postClose` called `XFlush` explicitly, and the new one leaves that out. I still need to check that the `DisplayConnection` destructor closes the display, since `XCloseDisplay` flushes pending requests. Otherwise the close message could be lost. The `XQueryTree` result is copied into a vector and freed before recursing, as before.

Other files get the same kind of tidying. The private-folder code inlines its one-use directory check and joins the mkdir and lstat error paths. `ReplacingFile` drops its small helpers. The tone playback code uses `QFile::remove` and plain path joining in place of the platform file helpers, and their tests are dropped along with them.

A test needs an X server, so it belongs with the display-dependent tests. It should pin down the following. A caption that is nested under a frame is found and closed, and the owner pid is reported. A window matched only through the legacy `WM_NAME` is found. An empty caption closes nothing. The hidden-window call ignores windows of another pid and windows below the top level. Pid <= 0 returns false.